Replaying an EDF/BDF recording gives each remote-control press only its onset, so a button appears to be tapped no matter how long it was actually held. Also, pointing playback at a FIFO or device node makes device creation hang instead of failing. Replay should reproduce how long each button was held as its state, and should reject non-regular files with a clear error.

Right now the playback header documents that the "Remote <code>" annotations come back as events in the block that covers their onset. Each Event stores only a kind, an onset in microseconds and, for Remote, a code. The recorder now writes presses with how long the button was held, as an annotation duration. To replay that, an event needs a hold length. I'm adding held_us with a default of 0, so triggers and older files without a duration still read as an instant press. ReadEvents will need to fill it from the annotation's duration, and the block code that raises remote events will need to keep the button state on across the blocks the hold spans. Both probably still need a look, including a hold that is still running when the replay loops.

The constructor opens the file with EDFlib straight away. A FIFO there would block, so I check first that an existing path is a regular file and throw FileNotFoundException if it is not. I'm updating the doc comment to say so. A test should pin down that a press of known duration shows its state for that span and clears afterwards, and that a FIFO path throws instead of hanging.